The refund dialog only explains itself when an amount is not a number. For any other reason, the refund button is simply disabled with no message, and the user cannot tell what to fix. Text like "1x" or "inf" should also count as "not a number". With many purchase lines, the dialog grows taller than the screen. It should say why refunding is blocked, and the list of lines should stay usable.

Today the dialog keeps an `m_unreadable` label, filled by `unreadableText()`, which speaks only when an amount in use fails to read as a number. Parsing goes through `_parse`, which turns "12,5" into 12.5 and anything unreadable into 0. That lets junk look like a zero amount, so it cannot say which field is bad. I want a separate `readAmount` that returns an optional: "12,5" still reads, and "abc", "1x" and "inf" come back empty. The red label then changes into `m_refusal`, fed by a private `refusal()` that returns the single reason the button is off, such as an unreadable field. Whatever else `refresh()` checks before it enables the button also belongs there, probably including a total of zero or above `m_remaining`. `refusalText()` exposes this to tests. The rule is that the string is empty exactly when the button is enabled, so the label and the button can never disagree.

For height, I put the hint and the line fields into an `m_body` widget inside an `m_scroll` area, and keep the button and the label outside it. Because wrapped hint text changes height with width, the dialog needs `hasHeightForWidth`/`heightForWidth`, and `sizeHint` probably needs revisiting. Tests should pin down `readAmount` on "12,5", "abc", "1x" and "inf", check that `refusalText()` is empty exactly when `refundButton()` is enabled, and cover both the single-amount form and the lines form.